Loading the options file handles empty elements (<X/>) too bluntly. Every empty element is taken as false, 0, the empty text or the empty list, even for keys the writer never stores that way. DATESTYLE is always 1, 3, 5 or 6 and COLWIDTHS always holds 49 widths, so an empty one can end up as a value the program never produces. Keys written only when they differ from a default that is already 0, false or empty are never written empty either. Wanted: every form the writer produces reads back exactly, and any other empty element behaves like a missing one.

Today ReadKey gives an empty element no special handling. Its comment treats <X/> as a value of its own, the form the writer uses for false, 0, the empty text and the empty list. That part is right: reading it as "no value" would restore the default of a flag the user switched off. But the same rule covers every key, including ones the writer can never emit empty. An empty DATESTYLE probably parses to 0, and an empty COLWIDTHS probably becomes an empty list. Both are states the rest of the program never expects.

The writer's rules decide it. The eight window numbers at the start of kIntKeys and SPLITTER are always written, so an empty element there really means 0. Every other number, text and flag is written only when it differs from its default. So an empty element for such a key can only come from the writer when the default is not already that empty value. For colours, unsigned and int keys, I set 0 only when the default is nonzero or the key is always written. Flags become false only when they default to true. Texts are cleared only when their default is non-empty. Captions and the TOOLBAR, COLS, REPORTLABELS and REPORTSIZE lists are always cleared, since empty is a real written form for them. DATESTYLE and COLWIDTHS are recognised as keys but left alone.

I put this in a separate ReadEmptyKey that ReadKey calls as soon as the text is empty, instead of adding empty-text branches inside each per-key loop. That keeps the parsing path unchanged for non-empty text and puts the "which keys can be written empty" rule in one place. I compare unsigned, int and text keys against a static NewSettings() instance so those rules follow the real defaults rather than repeating them. The function still returns false for names that are not option keys, as ReadKey does.

Two edge cases worry me. AlwaysWritten relies on the window numbers being the first eight entries of kIntKeys, so anyone reordering that table has to keep this in mind; the comment does not state it. A key whose default is already the empty value "keeps its value" rather than being reset to the default. If loading ever starts from something other than fresh defaults, that difference matters, and it matches what a missing element does.

The round-trip test needs every writable form for each key: its default, a chosen value, and the empty form where the writer produces one. So the cases gain zero colours for COLOR3 to COLOR5, REPORTTYPE 0, an empty REPORTSIZE, and empty captions 1, 3, 4 and 5. The test should also feed an empty element for each key that is never written empty, DATESTYLE and COLWIDTHS included, and check that the default survives.